The costs window shows a blank chart when no quote on the sheet has results yet, for example after File > New. That looks broken. The chart should say plainly that there is nothing to compare yet, and the message should go away once results exist.

Right now frmCosts::Refresh hands the model to the BalanceChart's Show with the current-loan label and then picks the selected row. When the model has no rows, the chart has no series and no caption, so an empty plot looks like a fault. I want Refresh to set the chart title to a new localized string when m_costs->rowCount() is zero and clear it otherwise. Using the chart title keeps this inside the chart and needs no extra label widget. It also follows every refresh, including the one after File > New. The string needs English and Spanish entries in the language tables.

The tests should check both states. The window opened with quotes that have results must have an empty title. After File > New, once the table is empty, the title must read "No quote on the sheet has results yet".